Several test and benchmark sources no longer match the project's formatting style. They have lines past the column limit, include blocks out of alphabetical order, `case` labels with their `return` on the same line, one-line free functions, packed initializer rows, unaligned trailing comments and an unindented `public:`. A format check or a formatter run on save rewrites these files, so unrelated edits come with noisy whitespace churn. I want these files brought in line with the configured style. No test data, expectations or behaviour should change, and the formatter should leave them untouched afterwards.

In the matrix barcode generator test file, several lines are wider than the style allows. Two entries in the `ZxingReadsBackWhatWasEncoded` round-trip table are too long: the Aztec "Hello, 2D world" case and the PDF417 "PDF417 label" case. So are the `Make(...)` call that bumps the module size for MaxiCode and the `stacked` boolean in `ImageHoldsLibzintsModuleMatrix`. The `PixelCase` range-for and its `EXPECT_EQ ... <<` message in `CodeTypeAndModuleSize` overrun too, and so does the `ZintModules` call in `BadDataRaisesLibzintsMessage`. The `SecurityLevelMapsToLibzintErrorCorrection` table also packs two `Case` entries per line, which the formatter would not produce now.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they carry hand layout rather than the configured one. The same pattern shows in the sibling files. In the sample-barcode test, the includes are unsorted and the `FormatOf` switches keep each `case` and its `return` on one line. In the benchmark, the includes are unsorted, there are single-line free functions like `ZintScale` and `BM_Ean13_Ours`, and the `kCode128` comment is misaligned. The XML select test has an overlong `EXPECT_EQ`, and the stream test has a wrapped expression plus `public:` at column zero. I'll fix them together so the whole tree is consistent.

I could hand-tune only the lines a check complains about. Instead I'd rather take exactly what the formatter emits, so a later run is a no-op. That means accepting its choices even where hand layout was arguably tidier. Examples are one `Case` per line in the error-correction table, `case` bodies on their own line, and the closing expectation string dropping to a continuation line in the round-trip table. Arguing with the tool would just bring the churn back.

The main edge case is that nothing semantic may move. Many of these lines hold test data: Cyrillic strings such as "2D Штрихкод" and "Цена 99,90", the DataBar digits, the pixel cases, and the expected libzint error-correction levels for `BARCODE_AZTEC` and `BARCODE_MAXICODE`. Wrapping must only split at commas and operators, never inside literals. The order of table entries must stay the same so failure messages still point at the same case. Reordering includes is a small risk if a header depends on something included before it. I should probably check that `label/LinearBarcodeItem.h`, `label/MatrixBarcodeItem.h` and the render headers each build on their own in the new order. In the stream test, `PlainDispatch`'s inline overrides keep their single-line bodies, so only the access specifier moves.

Nothing else should need to change. No signatures, helpers or build rules are touched. If the formatter configuration itself is not already committed and matching, that needs a look first. Otherwise a different clang-format version could wrap these lines differently and undo the work.

For verification, the existing tests are the pin. They should build and report the same cases passing as before, including the zxing round-trips at both module sizes and the libzint error-message comparison. The benchmarks should compile and register the same `BENCHMARK` entries. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance criterion for this work.